The main window exposes its session saving through loose test-facing members, namely SessionMayBeReplaced, BuildSession, StopSessionAutosave and a QueryClose that both asks and closes. Tests lean on these internals instead of on what the program actually does. They check a session string built in memory rather than the file written at close. The session handling should live behind one owner reached through the window. Tests should close the window the way the program does and then check the saved file. That way the tests pin down real behaviour and do not hold the window's internals in place.

Today these tests call form.QueryClose() to close the window and form.SessionMayBeReplaced() to check whether an unreadable session file may be overwritten. One test also reads form.BuildSession() to make sure a failed load's old title is gone. The engine tests call StopSessionAutosave and BuildSession as well. All of these are members on MainWindow that exist only so tests can see session state. Session keeping is moving into its own object, reached as form.Session(), and closing splits into BeginClose, which asks about things like running downloads, and the close itself. The old members therefore go away.

For closing, I'll use a shared test helper, CloseWindow, in support/close_window.h. Each test then closes the window the same way the program does, rather than calling into one member. Where a test checks that the user's "no" stops the close, it calls form.BeginClose() directly and expects false. The helper is used only where the close should go through. The check that the unreadable session may not be replaced becomes form.Session().MayReplace(). The test still closes afterwards and expects the file to be untouched.

The failed-load test cannot read a string built in memory any more. Instead I'll close the window and read ProgramFile(".url") from disk. That checks something stronger: the written session holds the failed address "http://unknown.test/" and does not hold "Old Title". I add the positive check so an empty or missing file cannot pass just because "Old Title" is absent.

Because these checks now read a file, ordering matters. The engine test that kills the program between writing and renaming needs a real saved file. It stops saving while running, calls SaveNow, reads the result, and only then writes the old session back. Other tests still need a look to make sure no save that runs while the program is going overwrites the file between the close and the read. The test asserting that only the close's own save writes after closing covers that case.